When the page's title, description or keywords hold U+2029, U+FDD0 or U+FDD1, the window's boxes come back with those characters turned into line breaks. The analysis then counts and checks different text than the page has. The boxes should give back exactly the text they were filled with, for as long as nobody edits them.

Right now the window fills memo3, Memo4 and Memo5 with setPlainText. Reading goes through exactText, which takes the document's raw text and turns only its paragraph breaks into the line break asked for. The trouble is that a QTextDocument stores U+2029, U+FDD0 and U+FDD1 as its own paragraph and frame breaks. Once the text is in the box, those characters can't be told apart from real line breaks, so the round trip loses them. Escaping them before they go into the box would change what the user sees and what they edit. A better approach is for the setter to remember the given text and the raw text it turned into. exactText returns the remembered text, with its own CR LF, CR and LF changed to the line break asked for, but only while the raw text still matches. After any edit it falls back to reading the box.

All three setters in this class switch to the new helper. A test should fill a box with each of these characters and with mixed line breaks, and check that it reads back the same under both "\n" and "\r\n". It should then check that after an edit the box gives its current contents, and that an empty fill gives an empty result. The page test should probably also check that the window's character counts and keyword checks agree for these characters.